A MIDI file that crashes the service during rendering is claimed again on every restart, so the service can go down over and over. After a bounded number of render attempts, such a file should fail and its upload fee should be refunded. A render stopped by a normal shutdown should not count against the file.

Today, when the queue starts, a record left taken by an earlier run gets picked up by claimJob and rendered again. Nothing limits how often that happens. If the file itself kills the process, every restart renders it once more and goes down again. The store is being changed so that claimJob counts attempts, and it gains a call that fails and refunds records left taken after maxAttempts attempts and returns their ids. In start, before the worker threads launch, I call it with runId and maxRenderAttempts and log each failed id, saying that the fee is refunded. Doing this before any worker runs means no worker can claim one of those records first.

A clean shutdown is a different case. In runJob's stopping branch the job is still taken and will be rendered again, but that attempt was not the file's fault. So I call releaseJob there so the count does not grow. A test should check that repeated interrupted runs end in failure and a refund once maxRenderAttempts is reached, and that shutdowns never use up the attempts.